When the user picks another language, the texts Qt itself supplies on the help window's search page, such as "Search for:" and "0 - 0 of 0 Hits", stay in English. Qt's own widget, dialog and key-name texts already follow the language. In German the search page is a mix of languages. These texts should follow the chosen language like the rest of the program. That should hold both when the help window is opened after the change and when it is already open at the time, and switching back to English should restore the English texts.

Today applyQtLanguage sets the default QLocale and then loads a single Qt catalogue, "qtbase", from QLibraryInfo's TranslationsPath into a new QTranslator. Before that it removes and deletes the previous translator, which it tracks through one static QPointer. The search page texts of the help window are not in qtbase. They live in Qt's "qt_help" catalogue, which is never loaded, so they can only ever appear in English.

I'll keep the same shape and turn the single catalogue into a short list of catalogue names, "qtbase" then "qt_help". The static QPointer becomes a vector of QPointers. A helper removes and deletes every translator still alive and then clears the vector. Each catalogue loads on its own; a catalogue that fails to load is deleted and skipped, and does not abort the rest. The return value keeps its old meaning: it is true only if qtbase loaded. A missing qt_help then does not make the caller report the language as unavailable, and a missing qtbase still does. Installing a translator makes Qt send a LanguageChange event, and the help widgets probably retranslate on it, so an already open search page should update. That still needs a look, because the test depends on it.

A help window test should switch to German and skip when the German catalogue is absent. It should open the search page and wait until its labels and buttons contain "Treffern" and no "Hits". Then it should switch back to English and wait for "Hits" to return. That covers both adding the new catalogue and cleanly removing the old translators.